The controller simulator and its tests have build and behaviour problems. Some test calls to the model's receive do not compile cleanly. ProSisTel position reports also do not begin with the STX byte and "A,?," that the test expects. Both need fixing so the test suite builds and verifies real ProSisTel framing.

In positionReport, Stx is added straight to the string literal "A,?,". If Stx is a plain char, as it probably is, that expression is pointer arithmetic on the literal. It does not concatenate. The report then loses its leading control byte and starts partway into the literal. The proSisTelReportsMovesUntilToldNotTo test expects reports such as "\x02" "A,?,006,B\r", so it cannot pass. Building the head as QByteArray(1, Stx) makes every later + a real byte-array append. The moving case (",B\r") and the resting case (",R\r") both go through this one path.

In the test, two calls to receive pass argument types that probably do not convert to its parameter type. One is a QByteArrayView slice of input. The other is the sum of bytesOf and go, which in Qt may be a lazy builder expression rather than a QByteArray. I pass input.mid directly and wrap the sum in an explicit QByteArray, rather than change receive's signature. That keeps the expected replies and events the same. The options text in main also gets a tidy-up while I am there.